If Vistacraft crashes or is killed while a project has unsaved edits, those edits are lost, because the only copy of the project on disk is the one last saved. Authors want the program to keep a recent copy of unsaved work elsewhere. They want to be able to reopen a project from that copy, still marked as unsaved, and then decide whether to save it.

Today WriteProjectFile builds the XML document inline and saves it to `path`. It adds the declaration and comment, creates the `Vistacraft` root with Version, Type, Language and other attributes, and saves the skin and map into it. ReadProjectFile loads `path` and also treats `path` as the project file whose folder the map belongs to. A recovery copy has to hold exactly the content a save would write, but it lives somewhere else. So I split the document building out into BuildProjectDocument(XmlDocument&, skin, map). WriteProjectFile keeps its temp-file save and error reporting, and the recovery writer can reuse the same building step. Building is allowed to throw XmlError, so callers must catch it.

For reading, I add ReadProjectFileFrom(contentPath, path, ...). Content comes from `contentPath`, while `path` stays the project file that paths resolve against. ReadProjectFile becomes a call to it with the same path twice, which keeps its behaviour. The header needs a forward declaration of XmlDocument. The document class then writes, restores and removes copies, reading them back through ReadProjectFileFrom. A test should check that ReadProjectFileFrom on a copy gives the same skin and map as reading the original.